Many view controllers build a named subview the same way: construct it with a frame, set its outlet name, add it to a parent, and store it in a member. This four-step sequence is repeated by hand across screens such as settings, feedback, account and shop. It is easy to get wrong, for example by forgetting the store or the add. Collapse it into one call that does all four, so each screen's layout code is shorter and consistent.

Today `SettingVC::viewDidLoad` makes the push `ui::Switch` with `std::make_shared`, calls `setOutletName("handSwitch")`, later adds it to `root` and assigns it to `handSwitch_`. The same sequence recurs for buttons, image views, text views, scroll views and plain views in other controllers. Nothing ties the outlet name to the member or guarantees the add happens, and `addLabel`/`addButton` only handle their own widget kinds. I want a small generic template in a shared core UI header, taking the parent view, the member to fill, the outlet name and the constructor arguments, and returning the new view so callers can keep configuring it.

One detail needs care. The old code did the add to the parent and the member store after `setOn`, and after the `addTarget` hookup. The helper does them first. For a switch that looks harmless, but I should check that `setOn` and `addTarget` do not depend on whether the control is already in the hierarchy. A test should check that the returned switch is a subview of root, is the same object as `handSwitch_`, carries the outlet name "handSwitch", and is still on with its value-changed target attached. The other controllers move to the helper as well.